The end-to-end panel test fixtures each repeat the same four-step setup: check the desk for a failure, wait for the connected window, check it, then focus it. This should live in one shared place that reports a clear failure message. The polling helper's name should also be the same everywhere.

Today PanelActions::SetUp and SetupFromTheMenu::SetUp each run the same sequence. They assert that TheDesk->Failure() is empty, wait for the window titled Connected, assert it is non-zero, then assert that Focus succeeds. When a third fixture needs it, a third copy will drift. I'll move the sequence into a shared helper that returns a gtest AssertionResult and fills in the window through a reference, so each SetUp is a single ASSERT_TRUE. A lambda or a fixture base class would also work. A free function next to Received and Shows fits how the shared helpers already look, and it keeps the specific messages: the desk failure text, "no window titled …", and a new one for when focus fails, which the old bare ASSERT_TRUE never explained.

The order has to stay the same, because the window is only written after the failure check passes. The same pass renames PollUntil to WaitUntil. I also need to update the OpenByAltKeys file wait, the panel-exit wait, and Shows, and check that WaitUntil exists with the same signature. The existing suites exercising both fixtures are enough of a test.